The tag editor treats every kind of audio file as if it could hold an album artist, a disc number and embedded pictures. Raw AAC files cannot. When a user opens one alone, the editor should make this plain and not offer those fields. The cover area should say "No pictures in this kind of file", setting a cover should be unavailable, and album artist should be read-only. Title should stay editable. When an AAC file is edited together with a kind that does support these (such as MP3), the fields should stay usable. Cover and album artist should then be written only to the file that can take them, and the save should raise no error message.

Today the editor probably decides which fields to enable without looking at what each file's tag format can store. An AAC file opened alone then shows an editable album artist and an active cover button for data that cannot be saved. In a mixed selection, writing those values to every file probably fails on the AAC one or raises a message. I want a per-file-kind capability. The form enables album artist, disc and pictures when at least one selected file supports them, and only then. The writer skips unsupported fields for files that lack them rather than erroring. For a lone AAC the cover label reads "No pictures in this kind of file". I prefer this to disabling the fields whenever any file in the selection lacks support, because that would block a legitimate edit on the MP3 just because an AAC sits beside it.

The test should pin several things. For a lone AAC, the label text is right, btnCoverSet is disabled, edtAlbumArtist is read-only and edtTitle is not. Then, for AAC plus MP3, album artist is editable and SetCoverFromFile succeeds. After OK, no message is raised, the MP3 holds the PNG as picture type 3 with a matching SHA-1, and ReadEditableExtras reports "Various" as its album artist. The test file needs QLineEdit for the read-only checks. The extras writer and the save path elsewhere probably need the same capability check.